The legend switch, the axis titles and the last image export sizes are read and written through the application's default settings, not the settings the main window is given to remember itself in. They therefore live apart from the window geometry and the recent files, and a window that was never given settings still reads and writes them. I want these choices kept in the same settings as the rest of the window's memory: restored on the next run, with the legend menu item showing the restored state, and not stored at all when the window has no settings.

Right now the constructor calls LoadFigureOptions(state_.Figure) and reads kExportPixels and kExportMillimetres from a fresh default QSettings. The Legend toggle handler calls SaveFigureOptions, which opens its own default QSettings, and N12Click writes the export sizes the same way. RememberIn(QSettings&) already restores the geometry, the splitter, the column widths and the recent files from the settings it is handed. These figure choices skip that object entirely, so a test or any caller that passes its own settings never sees them.

The cause is that FigureSettings builds its own QSettings. I will change LoadFigureOptions and SaveFigureOptions to take a QSettings reference. Then the reading moves out of the constructor into RememberIn, next to the recent files, and the export sizes come along with it. For writing, I don't want a QSettings constructed at every call site. One private SaveFigureChoices will write the legend, the titles and both export sizes into settings_, and do nothing when settings_ is null. That honours the existing rule that without RememberIn nothing is read or written. The legend toggle, the image export and the scales dialog all call it. Other callers of the old signatures, probably in the scales dialog or command code, still need a look so they stop writing to the default settings themselves.

RememberIn runs after the menus exist, so restoring the legend means checking the Legend action. That must not fire the toggled handler, which would save and redraw before anything is ready, so I hold a QSignalBlocker on Legend while setting it. The axis titles change through the scales dialog. In N9Click, RunScalesCommand may fail, for example when the presets file cannot be written. Guarded probably catches that, but by then the titles are already in state_.Figure, so I save them in a small destructor guard that runs on both the normal and the failing path. At deferred startup, LoadPresets can bring up the dialog first when there is no presets file, and titles typed there must be saved too. So RunDeferredStartup calls SaveFigureChoices after LoadPresets.

Once nothing in this file builds a QSettings, the QSettings and FigureSettings includes and the local export key constants are no longer needed here. The keys move to the window-memory code alongside kGeometryKey and the others. The comment on RememberIn should say it now also reads the figure's options and the export sizes, and that the options are kept as they change.

A test in WindowMemory should check that the legend starts unchecked. It then toggles the legend, sets TitleX, toggles again so the title is written, syncs, and checks "figure/legend" in the test settings. After Restart, the Legend action should be checked, state->Figure.Legend should be true, and TitleX should come back unchanged.